Two test classes, tst_Transfer and tst_frmmain, each carry their own copy of the helper that opens a menu-bar menu by its object name and clicks an entry. That means the same test-driving logic exists twice and can drift apart. Move it into the shared test helpers so every test drives menus the same way.

Right now tst_Transfer and tst_frmmain each have a private chooseMenu. Each one finds the QMenuBar, looks up the QMenu by object name, clicks the bar at that menu's action geometry, waits until the menu is visible, and then clicks the action whose text matches. tst_frmmain finds the menu through its own part<QMenu> wrapper, and tst_Transfer calls findChild directly. When no entry matches, both fail with just the entry text. The shared helper file already has ClickNode and ClickToolbar, which take a frmMain pointer, so a free ChooseMenu(frmMain*, menuKey, entry) fits in there. It uses findChild<QMenu *> with QLatin1String on the key and needs the QMenu and QMenuBar includes. I'll also make the failure message say "no menu entry" so the reason is clear.

Each class keeps a one-line chooseMenu that forwards m_main.get(), so the callers stay the same. The helper returns right after the click, and QVERIFY and QFAIL only return from the helper itself. A failure therefore doesn't stop the calling test by itself. That matches what the old member functions did, so it is not a regression. If a menu key is missing, findChild returns null and the helper crashes, just as the old copies did. The existing menu-driven tests in both classes are the check that the shared helper behaves the same as the two copies.